The main controls window has an Options menu command that does nothing yet. Choosing it should open the options window. While that window is open, the floating windows must not be usable either. When a setting changes there, such as the interface language or the analysis history length, the main window and every floating window should show the change at once, without a restart.

Today CControlsDlg derives from CFloatingDlg, DeckView and TransportOwner. Its OnCommand handles items like ID_FILE_SAVE and ID_EXIT but has no case for ID_OPTIONS, so nothing ever opens the options dialog. The dialog needs somewhere to report changes as they happen. I'll make CControlsDlg also a SettingsListener and pass *this to CNewOptionsDlg. That lets the main window react per change: ApplyLanguage for a language change, and resetting the results history length for an analysis-view change. It then forwards every change to the floating set so each floating window updates what it displays. Putting the fan-out in the window that already owns floatingSet_ is simpler than having the options dialog know about each floating window.

Running the dialog modally disables only its owner. The floating windows are separate top-level windows, so I disable them all before DoModal and re-enable them after. That needs EnableAll and SettingsChanged on CFloatingWindowSet. EnableAll must skip windows that have no handle yet. The MIDI input list is passed as null for now. A test should check that a language change relabels the main window and the floating windows while the dialog is still open, and that the floating windows are enabled again after it closes.